The window test kit can only exercise windows that live on the test thread. That leaves untested the behaviour of a program with a second UI thread: windows created there, messages sent across threads, and a thread that ends while its windows still exist. Test authors need a simple way to run code on another thread that has its own message loop, wait for it to finish, and stop that thread. Later tests must not be affected by handlers left behind by windows whose thread went away.

Right now the kit has `Pump`, which drains the calling thread's queue, and `WindowTest::SetUp`, which installs a fresh `ScopedDeviceRoot` and `StandaloneScreen` and clears the `MessageLog`. Everything runs on one thread. To cover cross-thread cases I need a real second thread that owns a message queue and runs a `GetMessage` loop. It has to be driven synchronously from the test, so assertions stay on the test thread.

I'll add a `UiThread` class. The constructor starts the thread, forces the queue to exist with a `PeekMessage` using `PM_NOREMOVE`, and only then publishes its thread id through a promise. Without that step, a `PostThreadMessage` sent too early could fail because the queue does not exist yet. `Run` posts a private thread message, WM_APP plus an offset, carrying pointers to the caller's `std::function` and a `std::promise<void>`, and then blocks on the future. Passing stack pointers works only because the caller waits. I'm using a thread message rather than a hidden window so the helper doesn't create windows of its own that the window manager would track. `Stop` posts WM_QUIT and joins, and it returns early if the thread is no longer joinable, so calling it explicitly and then from the destructor is fine. `Run` uses `ASSERT_TRUE` on the post so a failure shows up in the test.

There is one subtle consequence. Windows on a thread that exits are destroyed without our handler cleanup on `WM_NCDESTROY`, so entries in `handlers` can outlive them. A new screen may then reuse those handle numbers, so `SetUp` clears `handlers` under `handlersLock` before creating the screen. Tests should check that work really runs on `Id()`, that `Run` blocks until the work is done, and that a stale handler doesn't fire in the next test.